Scanning for JACK devices opens and closes a fresh client on the server each time. While the server is being stopped or restarted, opening a client can hang until jackd is killed. When the engine already has a client open on a live server, the scan should ask through that client and not open a new one.

Today JackClientThread keeps openClients as a vector of the shutdown notices only. That is enough for hasClientOfGoneServer, but it cannot hand out a handle. listOnJackThread always calls clients.open with lookingClientName, lists the server's clients through that handle, and then calls closeNow. Each scan is therefore one more client opened near a server that may be going away, and a jackd stopped mid-open may wait on that client. So I'll store the whole JackClient in openClients and add clientToAskWith. Under the mutex it returns the front handle, or null when there are no open clients. It also returns null when any open client's notice has been received, because then a server is gone and no handle can be trusted. Closing is only done on this thread, so the handle stays valid while the scan uses it.

closeNow can no longer remove clients by comparing notices. It has to match on the handle instead. The scan tries clientToAskWith first and falls back to opening and closing a client as it does now. A test should show that scans made while the device is open add no extra client opens. It should also show that once a shutdown notice arrives, the scan goes back to opening its own client. The restart soak added alongside probably exercises this path.